Little-endian field packing and unpacking is hand-written several times over. The datagram code has its own put/get helpers, the voice decoder has its own 32-bit reader plus an inline 16-bit expression, and the framing code has its own 16-bit reader. Some of the reads are cast helpers and some are bare shift-and-or expressions. All of them should use one shared implementation of the byte order, so that the wire encoding is defined in a single place and can be tested once. Encoded bytes and decoded values must not change.

In this file, putU16, putU32 and getU32 live in the anonymous namespace. They write and read values low byte first. writeDatagram places the sequence at offset 4, the sender at offset 6 and the payload size at offset 12. readDatagram reads those back, but it mixes getU32 for the sender with inline expressions such as bytes[4] | bytes[5] << 8 for the sequence and bytes[12] | bytes[13] << 8 for the payload size. The same patterns appear elsewhere. The voice decoder has readU32 plus an inline 16-bit expression for the sequence. The framing code has readU16, which it uses for the length field and the CRC. That makes four or five definitions of one idea, written slightly differently each time. The inline forms use the int promotion of unsigned char and cast only at the end. They work, but they read differently from the helpers.

Some of these helpers could simply be promoted out of this file, for example by making getU32 visible and having the other files call it. I'd rather add a small endian.h header with loadU16, loadU32, storeU16 and storeU32. The names make the direction obvious. Having loads and stores paired in one header means the wire byte order is decided in exactly one place. A header also avoids having one module's internals depend on another's anonymous namespace. If the functions are defined in the header, they probably need to be inline so that including it from several files stays legal. I'll check that when I write it.

This file then includes endian.h and drops its three helpers. Every storeU16/storeU32 call is a one-for-one rename, covering writeDatagram, the marker in ptt_fake_voice_send, the stream header written in ptt_process_rx_udp, and the sender overwrite in srv_stamp_sender. On the read side, readDatagram's inline shifts become loadU16 at offsets 4 and 12, and the sender read becomes loadU32. srv_parse_datagram's marker id read becomes loadU32. The voice decoder's readU32 and its inline sequence expression go, and so does readU16 in the framing code. Every call there becomes loadU16 or loadU32 with the same offsets.

There are edge cases to keep. The payload size is narrowed to uint16_t before it is stored, so loadU16 returning uint16_t and widening into std::size_t gives the same value as before. In the framing code, comparisons like state.fill == loadU16(buffer + 1) + 1u must still promote to unsigned arithmetic. A uint16_t return gets promoted and then added to 1u, which gives the same result the old readU16 produced. The crc16 comparison against a uint16_t is unchanged. Loads must build the value from individual bytes rather than reinterpreting memory. That keeps them correct on big-endian hosts and for unaligned offsets like buf + 6 and frame + lengthField - 1.

Beyond the three files I'm touching, I should grep for other hand-rolled shifts or memcpy-based integer reads elsewhere in the project. Any leftovers would undermine the point of one source of truth. The build files probably need no change for a header-only addition, but the include path does need a check.

A test should fix the encoding exactly. For example, storeU16 of 0x1234 must produce bytes 0x34, 0x12, and storeU32 of 0x11223344 must produce 0x44, 0x33, 0x22, 0x11. Round-trips at 0xFFFF and 0xFFFFFFFF should confirm that high bits survive without sign issues. Existing datagram and framing tests should pass byte-for-byte: a serialized heartbeat or voice datagram, a stamped sender, and a framed packet with its CRC. A test with an odd, unaligned offset would also be worth adding.